Our mutex-guarded state, such as the HTTP base URL, user name, settings and JSON documents, is locked with plain Qt lockers, which the compiler's thread-safety analysis cannot follow. We want every such lock to be visible to that analysis, so that unguarded access to shared state is caught at build time.

Right now buildBaseUrl and getBaseUrl guard baseUrl with a QMutexLocker on baseUrlMutex. The same pattern shows up in UserRoleUtil, AppContext, SettingsUtil, CommonJSONUtil, DeviceConfigUtil, JSONUtil and the test's LogCapture. QMutexLocker has no capability annotations, so Clang's -Wthread-safety cannot see that the mutex is held while the member is touched. Adding GUARDED_BY to the members would then only produce false warnings. I'll switch every one of these scoped locks to AnnotatedMutexLocker from common/AnnotatedLocks.h. It keeps the same scoped acquire and release semantics, so behaviour doesn't change.

Annotating QMutexLocker directly isn't possible because it is a Qt type. Scattering manual lock and unlock calls would lose RAII. In each file I'll add the new include and drop <QMutexLocker>. Where <QMutex> is included explicitly, I'll leave it alone. I still need to check whether AnnotatedLocks.h makes <QMutex> available for the files that don't include it. Locks taken through accessor functions, like contextMutex() and settingsMutex(), should also be checked to make sure they still compile cleanly under the analysis. Tests only need to confirm that behaviour is unchanged. The real check is a warning-free build with thread-safety analysis enabled.